Writing a profile setting does not handle the NUL character. A value containing NUL, or a section or key name containing one, is not refused or trimmed, so the INI file can end up with a stray NUL that other readers stop at or misread. Wanted: a value is stored only up to its first NUL and the file stays readable. A section or key name containing NUL is refused with an error mentioning 空字符, and the file is left exactly as it was.

ProfileFile::write already keeps a value to one line: CR/LF, CR and LF become spaces, as the "line breaks stay inside the one line" case pins down. It also refuses blank section or key names without creating the file. Nothing in these tests covers a NUL, and I still need to look at what write does with one today. Probably it passes the character through into the bytes on disk. A line-oriented INI reader, or anything using C strings, would then stop early at it.

For values I would rather truncate at the first NUL than reject the write. That matches how the value is already made to fit on one line, and it matches what a C-string consumer would have seen anyway. So "123\0x" is stored as Email=123 and reads back as "123". For names, truncation would silently write under a different section or key, which could hit an existing entry. Refusing is the honest choice there, like the blank-name rule. The error text must say 空字符, and nothing on disk may change.

The fuzz harness needs the same model. Its oneLine helper has to cut at the NUL before replacing line breaks. Its refusal branch has to cover a NUL in either name, not just blank names, and its message should say so. The tests should pin down a value-truncation case in the table of single-line writes. They should also cover a NUL in the section and a leading NUL in the key against an existing file, checking both the error text and that the file bytes stay byte-for-byte the same.